The file browser's Details view has two rough edges. The "Modified" column shows dates in the locale's long format, so the text is long and gets cut off at the column's width. Short dates are wanted, and the column should always be wide enough to show the full date and time. Also, after scrolling far down a long folder and then opening another folder, the new folder opens partway down instead of at its first file. This happens in every view mode. Both problems make the list harder to read and to navigate.

Right now `ModifiedText` builds its string from `QLocale::LongFormat` for the date and the long time format, with 24-hour time forced. In many locales the long date spells out the weekday and month name, so it easily overflows the fixed `kColumnWidths` entry that `SetUpDetails` gives the Modified column. Separately, `ShowFolder` only hands a new file set to the model via `ShowFiles`. Nothing resets the views' scroll bars, so the details tree and the icon list keep whatever offset they had, clamped to the new content.

For the text, I'll switch both date and time to `ShortFormat`. A short format can still be wider than the fixed column in some locales, so I'll also size the column from the font. Measuring real rows would mean re-sizing on every folder change. Instead, a width computed once when the header is set up can measure a set of sample late-hour times, one per month, keeping the default width as a floor. The header's default width stays the minimum.

For scrolling, `ShowFolder` should zero both vertical and horizontal scroll bars on the details view and on `iconView_` after the model changes. Both need it because the icon view's list mode scrolls sideways. Resetting both views, not just the current one, keeps the offset from surviving a later view switch.

The tests need to change with this. The existing modified-time test compares against the long date, so it has to expect the short date. It should also check in Details view that the text's advance fits within the section size. The new scrolling test builds folders large enough to scroll: 400 files and 300 files. In each view mode it scrolls to the last row, asserts the combined offset is positive, then shows the second folder. After processing events it expects both bars at 0, which catches any deferred layout that might restore an offset.